Every test fixture that drives a real main frame repeats the same boilerplate in its SetUp and TearDown. This covers the report integration, report export, zoom tool dock and view command tests. Each one makes a private XDG_RUNTIME_DIR and later restores it, builds a CMainFrame from a test profile and program folder, and sizes the frame. Each also opens a picture document and checks that it got an image view, and declares the same frame, registry, profile, doc and view members. The copies can drift apart. I want this shared setup to live in one common fixture the tests build on.

Right now the report integration fixture derives from CoreTestFolder and does everything itself. In SetUp it creates a "runtime" folder with owner-only permissions, saves the old XDG_RUNTIME_DIR and points the variable at that folder. It fills MainFrameOptions with its own CAppProfile and a "program" path, constructs the frame and resizes it to 1000 by 800. Then it creates a "picture" document, sets a blank 200 by 150 RGB24 image, processes events and asserts that GetImageView returned something. TearDown restores or unsets XDG_RUNTIME_DIR before handing off to CoreTestFolder. The zoom dock, view command and report export fixtures carry near-identical copies of all this.

I'll introduce a MainFrameTestFolder base alongside the frame code. It owns the runtime-directory handling in SetUp and TearDown. It holds the profile, frame, registry, doc and view members, and offers MakeMainFrame and OpenPicture helpers. I'm choosing helpers over doing everything inside the base SetUp because the fixtures order their steps differently. The report fixture installs the desktop opener hook before building the frame. It installs the report dock between constructing and showing the frame, and only then creates the registry. Other fixtures install message box recorders or clear the clipboard first. So the base handles the environment, and each fixture decides when to build the frame and open a document.

OpenPicture asserts inside, so a failed view lookup is a fatal failure in a helper, and that does not abort the caller's SetUp. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the next line would call manager->FindPage with a null view. OpenPicture has to set the inherited doc and view members, because the report fixture goes on to use view for FindPage and page lookup. The registry is still created in the derived fixture after the dock install, so it assigns the inherited registry member. I need to check that the base declares registry as a unique_ptr<DocumentRegistry> with the same name.

The teardown order matters. The fixture still resets the frame, flushes deferred deletes and clears the desktop opener hook itself. MainFrameTestFolder::TearDown must run last, so the environment is restored after the frame is gone. The report-specific members stay in the fixture: opened, manager, page and list. The duplicated ones go away. The CoreTestFolder include gives way to the new header. I'll keep the profile include in case other code in the file still uses it, and the build files need the new header's source added to the test target.

No test behaviour should change. The existing report integration tests pin this down by still finding a page for the view and a measure list on it. If OpenPicture or MakeMainFrame wire things up differently, for example a different frame size that shifts click coordinates, the Click-based tests should catch it. I'll run all four converted suites together, because restoring XDG_RUNTIME_DIR correctly between fixtures also shows up there.